Several C++ sources and tests are wrapped inconsistently. Some calls and declarations break well short of the line width the rest of the code uses. Others run past it, such as a settings test case and a digest-mismatch expectation. Examples include the request_json and request_record declarations, the Reply::text helper, and many srv_->script calls in the API client, download and gate tests. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements are wrapped in ways the formatter does not produce at the current column limit. The request_json call inside the RequestJsonWordsItsFailuresUnderTheLabel lambda breaks its argument list mid-way. The format_idempotency_key expectation leaves a lone trailing 0 on its own line, even though the whole call fits on one line. The purchase script in KeysStayUntilTheOperationHasAFinalAnswer packs the reply list onto the line with the method and path. The other sources have the same problem. The request_json and request_record signatures, Reply::text, the Gate and Download script calls, and the settings reader tables are all wrapped for a narrower width, or in a few places overflow it. The likely cause is that they were written or last formatted under a different limit and never reformatted afterwards.

I could hand-edit only the lines a reviewer happens to notice, but that would leave other drift behind. I would rather run the formatter over each affected file and accept its output as it is. That way the next run is a no-op. It means accepting its choices even where they look odd. For example, it moves the brace list of srv_->script onto its own line when it cannot stay on the first line, and it splits the download_with_retry call at its arguments. A stray blank line before a closing brace in the download test also goes. I keep the header declarations and the definitions of request_json and request_record wrapped the same way, so they still read alike.

Nothing semantic may change. String literals, including the Korean message texts and raw JSON, must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.